The editing UI tests reach into the view's internals. They rebuild the editor state by reading the pages through a separate capture helper. They read the configuration straight off the view, and they fetch key buttons from a page's public key vector. The view and its pages are being reorganised so that a document object owns the configuration and the frame runs commands, and these tests now tie that work to old layouts. The tests should check the same behaviour through the document and the pages' own accessors, so they stay valid however the view arranges its widgets.

The editing test fixture has three habits that lean on the view's internals. `Now()` builds an `EditorFileState` by calling `CaptureEditorState(View())`, which reads the state back out of the pages. `Key(layer, key)` digs into `KeyPage(layer)->keys.at(...).button`. Several assertions call `View().Configuration()` to inspect cells such as `Cell(1, 13, 2)`. All three assume the view itself holds the configuration and that a page exposes its key records publicly. With the configuration moving into a document that the view only presents, those assumptions are now in the way.

The cause is structural. The source of truth for what the editor holds should be the document, not whatever the widgets currently display. If `Now()` keeps deriving state from the pages, an undo test could pass merely because the pages look right, even when the document diverged, or the reverse. So `Now()` should return what the fixture's `Held()` gives. I expect that to be the state the document holds, and the macro page tests switch to the same call. The cell assertions in `EveryKindOfEditIsUndoneAndRedoneAsOneNamedStep` and `KeyMenuFollowsTheFnMirroringAndLockedKeys` go through `View().Document().Configuration()` instead. `config` stays a const reference, so nothing here writes through it.

For the buttons I use the page's `Button(key)` accessor instead of indexing the key vector. The tests care only about the `QPushButton` a user would click, and its enabled state and tooltip. They have no reason to know how the page stores its keys. Once nothing needs `CaptureEditorState`, the `app/EditorState.h` include can go. The other UI test files drop it too and switch their command checks from the view to `frame().IsCommandEnabled` and `frame().RunCommand`. That suggests the capture helper is on its way out, though I still need to confirm nothing else includes it.

An alternative would be to keep `CaptureEditorState` and just point it at the document. But that would leave two ways of asking the same question, and it would hide whether the pages actually reflect the document. Splitting the two concerns is cleaner. `Held()` answers what the document holds. The shared `ExpectPagesShow` helper then checks that every page shows a given state, including key captions, locks, custom bytes, lock-key lists, mouse settings and the shown macro's steps. Tests that care about the display can call it explicitly.

I also have to watch the comparisons against saved snapshots. `beforeSwaps` and the other recorded states are now taken from `Held()` as well, so both sides of each `EXPECT_EQ` come from the same source, and `EditorFileState` equality still decides the match. The locked FN copies are the subtle edge. For example, pasting FN1 onto Default key 8 sets FN1's cell to `0x00FF` and disables the FN1 button. The document check and the button check there stay separate assertions, and they must agree.

Beyond what the tests already assert, they should pin down that every undo and redo restores the document exactly: `Held()` equals the earlier snapshot. The menu texts such as "Rückgängig: Tasten 9 und 10 auf FN1 tauschen" should still follow each step. The enabled state of mirrored FN keys should still track the cells the document holds. If a page failed to refresh after a document change, `ExpectPagesShow` is the place that should catch it.